Choosing the time zones command does nothing: the handler is an empty placeholder, so users cannot configure which time zones the clock shows. It should open the time zone configuration dialog modally. If the user changes anything, the clock view should refresh in place to show the new setup.

Right now HRL::showTimeZoneDialog only holds a comment describing what should happen, so the time zone entry does nothing. I'll build a TimeZoneDialog from gP, uP, this window, the localized title under "dialog.title.timezoneconfiguration" and the labels. Then I'll hand it to runConfigurationDialog, which probably gives it the same modal handling the other configuration dialogs get, so I don't open a second path. After it closes, I check isDataChanged and call resetView(false) only then. That way a cancelled or unchanged dialog leaves the window alone, and a real change rebuilds it in place rather than reopening it.

The dialog is modal, so it would block any test that fires actions in a loop. I'm dropping "TimeZones" from the test that calls actionPerformed and checks that the clock area and short popup are the same objects afterwards. A later test should check that the view rebuilds only when the dialog reports changed data.